When a move is searched again after a mate threat from below, the search does not treat it as an extension of the line. The extension count is not raised for the re-search. The handler index and the ply limit take no account of extension parity or of depth. The threat move is not tried first in the re-searched node. Threat extensions should shift the line state correctly and be counted, so that mate-threat lines are searched as intended.

Today search_move takes the ply limit from line_null_count alone. It computes handler_offset inline as the null count plus threat_extension_count, with 2 more for a null move at an odd ply. The mate-threat re-search sets child->research_word but leaves threat_extension_count and line_mate_threats as they were, so the extension count never rises. I will move both computations into small pure functions declared in the header, line_handler_offset and ply_limit_plies. Inline arithmetic in the loop can't be unit-tested, and the two functions can. The handler offset gets one more when the extension count is odd and depth_word plus the offset stays at 8 or less. The ply limit adds 2 plies when extensions are active and depth_word is above 6. The depth word goes in as int16_t, so it keeps its sign.

The re-search raises both counts from their saved values. In search_node a pending research_word builds the threat move, and that move is only stored if none is set yet. Then research_word is cleared. I also record the extension count on the node before the hash probe, and I reserve counter slot 10 for threat extensions. The test should cover the boundaries: depth 7 against 8 with one extension, an even count adding nothing, depth 6 or less giving no extra plies, and the combined case at 3 against 4.